The default data-log and alert folder logic lives inside the analog UI dialogs, so the counter side cannot use it. Counter target settings need the same rule: when an input's data-log folder is missing or no longer exists, a default folder is made for it. The analog behaviour has to stay as it is, and counter and analog should share one folder rule, not two copies.

At the moment LoggingChannelTab::folderKey uses dataLogFolderKey to build its key. In load(), a stored folder that is missing or fails QDir(folder).exists() gets replaced through makeDefaultDataLogFolder, called with the "Ch"+channel prefix, the row's kind key and kAnalogUnitKind. All of these come from analog/ui/dialogs/DefaultFolders.h. WatchChannelTab follows the same pattern with makeDefaultAlertFolder. The counter target-setting reader needs the identical check and creation, passing a counter unit kind and a "Dir_Target" kind. I could copy the helpers into counter, but the folder naming and the key format would then drift apart. So I'm moving them into a neutral settings module with a settings:: namespace. I'm also putting the existence test there as settings::folderExists, which lets the tabs stop including QDir and keeps the test in one place.

This file only needs a new include, the settings:: qualifiers, settings::folderExists in place of QDir(folder).exists(), and settings::kAnalogUnitKind. Nothing else in its logic changes. Any other place that includes the old header still needs a look so the build doesn't break. A test should confirm three things: the folder keys come out the same as before; a missing or nonexistent folder still produces the same default path for analog channels; and the counter kind produces its own separate path.